The fuzz harness silences data warnings by detaching the rdbuf of std::cerr. That throws away every diagnostic in the whole process and ties the harness to the game's old habit of writing straight to stderr. Now that the game context carries its own log, the harness should mute that log instead, and it should build against the reorganised headers.

Today FuzzGame's constructor sets std::cerr.rdbuf(nullptr), so the game's data warnings vanish. The cost is that the stream stays dead for the rest of the process, including anything the harness or the sanitizers' neighbours might print through it. Diagnostics are moving onto a log owned by the context: script parsing gets &context.log, preferences get context_.log, and tests call TakeLog instead of capturing stderr. So detaching cerr probably no longer reaches those warnings anyway. Muting context.log drops them at the source and leaves std::cerr alone.

The includes also have to follow the moved headers. exit_signal now lives under platform/, and the object factory header becomes engine/object_creation.h. shell/game_context.h stays, since the harness still builds a full GameContext. I still need to check that Mute keeps warnings from piling up in memory across fuzz runs. If it only hides output while still buffering, a long fuzz session would grow without bound.